The test-database builder fails when the cost-centre rows it creates for the tenders already exist, because another builder step has probably inserted some of the same codes first. The duplicate insert aborts the build, so the benchmark never reaches the queries it is meant to run. Building should succeed whether or not those cost centres are already present.

In ConstroiLicitacoes, an EXECUTE BLOCK loops i from 1 to 20 and plain-INSERTs into CENTROCUSTO with CODCCUSTO = i, company 1, an organ derived from MOD(i, 9) and unit '01'. If any of codes 1 to 20 is already there, the insert hits the key and the whole block fails. The accounts builder has the same problem with DESCON, where the payments' accounts are made again, and it gets the same fix. Probably another builder also seeds low CENTROCUSTO codes, so the order of builders decides whether this fails.

I'd rather switch to UPDATE OR INSERT than skip existing rows or delete first. It keys on CODCCUSTO, which is presumably the primary key (worth checking, since otherwise UPDATE OR INSERT needs MATCHING). Re-writing the same columns leaves one consistent row per code, and running this block twice stays harmless. A test should build twice, or after the other builders, and confirm that CENTROCUSTO holds exactly codes 1 to 20 with these organ and unit values and that the build completes.